cRegistry's contract tests cover only its write and read paths. The rest of the class goes untested against both the registry double and advapi32: the value and sub-key probes, value and section enumeration, section deletion, EXE association and connecting to another machine's HKLM. The held-writes test also skips on the double because the double cannot delete keys. I want every cRegistry operation held to the same contract on both registries. That includes listing names as they were written and failing quickly for an unreachable machine, so a gap between the double and Windows cannot pass unnoticed.

Today the fixture's Make() builds a cRegistry from the registry under test and utils, points it at HKEY_CURRENT_USER and the scratch key, and the tests exercise SetValueByName, ValueByName and HeldWrites. The error-capturing helper is a lambda local to the write-failures test. The held-writes test calls DeleteKey and skips when it gets 120, because the double answered not-implemented for calls no product path made. That skip means the double never proves that a deleted key is made afresh. Now that the double deletes keys, I can assert DeleteKey succeeds and drop the skip.

The remaining operations need the double to behave like Windows where it used to be thin. It has to list value and key names as first written rather than folded to upper case. It has to answer a connection to another machine with a bad network path instead of not-implemented. The advapi32 adapter should bound a connection in time, so that a connection still pending at the bound fails. Those changes live in the double and the adapter. This file's job is to pin down what cRegistry makes of them.

CanCreateSubKey names its probe key after the current time, TESTKEY- followed by a timestamp. To assert the exact SectionKey it leaves behind, I give cRegistry a clock and have Make() pass one fixed at 2026-12-06 09:15:02. I could match only a prefix, but that would leave the timestamp's format unchecked. The reader in the association test is built with just the registry and utils, so the two-argument constructor must stay. I move the error helper into the fixture as a static template, Raised, because the write-failures, deletion and association tests all need it.

The probe test checks several things. CanReadValue succeeds for a string, a DWORD and a REG_NONE value and reports each type through ValueType. CanCreateSubKey is true under HKCU and false with no root. Either way the probe key is gone afterwards while its parent stays, and lConnectRegHKLM to a nonexistent host returns 0. For enumeration, stale contents and a count of 42 must be replaced; a missing key yields an empty list and still returns true. A key name of 255 two-byte letters must come back whole, which probably catches a buffer sized in bytes where it should be sized in characters.

DeleteSection must remove a whole tree and return false for a key already gone. It must treat a trailing backslash as the same key and leave SectionKey as it was. The dangerous edge is a section that resolves to the root itself: "", "\\" and "\\\\". With the scratch key's own handle as root, each must raise 26001 from Orvik.cRegistry and leave Child in place, since a refusal that failed would empty scratch. A relative "Child" is then deleted normally.

CreateEXEAssociation writes under HKEY_CLASSES_ROOT, so each case uses unique extension and class names and removes both afterwards. With icon 0 it writes the extension, the class, both commands and DefaultIcon as the exe plus ",0", ending at DefaultIcon. With icon -1 it skips the icon and ends at the class's command key. With a fresh ValueType of 0 it fails with kErrSetValue. In that case the extension key exists but holds nothing, and the class key was never made.